Decompressing a raw deflate or zlib stream that gives no output size, or only a /size no larger than the input, costs two full decoding passes today: one to measure the output, one to fill the buffer. These streams should decode in one pass. The results and errors must stay the same as now.

Today `decompress` asks `decompress_measures`. For deflate and zlib without a useful /size, it first runs `decompress_with` with a null output to count the bytes, then allocates a binary of that size and inflates a second time. Inflating twice roughly doubles the work on large inputs. The cleaner option is to inflate once into a malloc'd buffer that doubles as it fills, capped by the limit, and then copy the result into the binary. A larger up-front guess would not help, because the size is still unknown.

In this header I declare `decompress_grown` and `decompress_grows`. `decompress_grows` is true for deflate and zlib when capacity <= length. zlib needs its framing checks and adler32 run over the grown buffer, so I will factor that framing into a shared helper. If realloc fails, the inflater falls back to counting and returns TOO_SMALL with the full size, and the caller decodes again at that exact size. Tests should check that the grown path returns the same codes as the measured path. The cases are a good stream, a bad checksum, a truncated stream and a small limit, and where decoding succeeds the grown output must equal the original bytes.